Zeroing the season has three problems when it writes the new main data file.

First, it replaces the main data file itself. If that file is a link, the link is lost and the file it points to is never updated. A file the user made read-only is also overwritten, unlike in every other save.

Second, the error messages do not say which file failed.

Third, a failure to read the current main data file is reported as a failure to delete the old copy.

Each failure should name its step and its file, and this save should behave like all the others.

Today UpdateMainData writes the zeroed text to the temporary file through WriteFileAtomically. If a main data file exists, it reads it and writes it to the old-copy path with another atomic write. It then calls std::rename to move the temporary file onto the main path. That rename replaces the directory entry, so a main data file that is a symbolic link becomes a plain file and the link's target keeps the old season. The rename also ignores any write protection the user put on the file.

The error reporting has its own faults. The read of the main file passes ErrZeroDeleteOld as both of its error numbers, so an unreadable file reads as a deletion problem. The messages carry only the bare failure text, never a path.

My plan is to stop renaming the temporary file over the main file. Instead I write the zeroed text to mainPath with WriteFileAtomically, which now follows links at the end of the path and refuses a file that may not be replaced. After that the temporary file has served its purpose, and I remove it. I keep ErrZeroRenameTemp as the number for that final step.

For the old copy, I use tPendingFile with separate Prepare and Commit calls rather than one atomic write. That lets me tell writing the copy apart from replacing the previous copy:
- A failed read is reported as ErrZeroReadWrite, with text beginning "Reading" and the quoted main path.
- A failed Prepare is also ErrZeroReadWrite, with text beginning "Writing" and the quoted old path.
- A failed Commit is ErrZeroDeleteOld.

A small helper, Quoted, wraps paths in double quotes for every message.

Tests should pin down four things:
- With the main data file as a link, zeroing leaves the link in place and puts the new contents in its target.
- A read-only main file is refused with ErrZeroRenameTemp, and the message names the quoted main path.
- An unreadable main file gives ErrZeroReadWrite with "Reading" and that path, not ErrZeroDeleteOld.
- After a successful zeroing, the temporary file is gone and the old copy holds the previous season.